Short-block and mixed-block Layer III granules can decode wrongly when a channel's coded values stop partway through a short band. Later stages seem to treat lines the reordering has filled as empty. Output for such granules should match a reference decode.

In DecodeLayer3Granule, nonZeroEnd[ch] marks where Huffman decoding stopped. That position is counted in the interleaved order, before ReorderLayer3Short runs. Reordering spreads a short band's three windows across the whole band, three times the band width. So once a short band is reordered, nonzero values can sit past nonZeroEnd, up to the end of that band. Anything later that trusts nonZeroEnd as the edge of the nonzero spectrum can then drop or mishandle those lines. That probably includes the intensity stereo boundary and how far synthesis runs, which still needs a look.

I would rather widen the mark than change those consumers. When nonZeroEnd[ch] lies past layout.longEnd, I step through the short bands from layout.firstShortBand. I stop at the first band whose start, taken as 3 * bands.shortStart, is at or past the old mark, and round nonZeroEnd up to that boundary. The loop is capped at band 13, which assumes shortStart[13] is the top of the spectrum. An end inside the long part of a mixed block stays as it is. The randomized joint-stereo tests should cover short and mixed granules with intensity, including LSF streams, and compare the PCM output against a reference.